Applying an overlay makes more system calls per file than it needs, which slows down large copies. Every regular file is created at 0600 and then given its permission bits in a second step, even when a newly created file could simply get them at creation. Every target is also inspected for something to back up, even inside a directory the same run has just created, where nothing can exist yet. I want the copy and backup to do less work per entry, with the same final permissions, the same backups and the same removal list as now.

Today `copy_file_contents` opens the destination at 0600 whatever the source mode is. After the contents are written it takes `mode = st->st_mode & 07777`. If the setuid or setgid bit is set, it checks the owner of the copy with `stat_fd`, and then applies the mode, so that the umask cannot strip bits. For an ordinary file under a permissive umask that last step changes nothing the kernel could not have done at `open`. The extra call adds up across a whole tree.

My plan is to pass the creation mode straight to `open_at` only when all three of these hold. First, the flags include `O_EXCL`, so the file is new and really takes that mode. Under `O_TRUNC`, as `save_tree` uses, an existing file keeps its old mode. Second, no bit in 07000 is set, because special bits should still appear only on the finished copy and still need the owner check. Third, `(mode & ~umask) == mode`, so the umask removes nothing. When all three hold, I close the file and return early. Otherwise the current path runs unchanged. I don't want to call `umask` for each file. Reading it means setting it to 0 and restoring it, which briefly changes process-wide state. So I read it once in the `Backup` constructor through a small `current_umask` helper and store it, since a run does not change it. The function takes the umask as a parameter, and every caller has to pass it: the backup calls use `umask_`, and the overlay copy uses `backup.umask()`.

The second saving is in the overlay walk. `apply_overlay` can remember the depth of the outermost directory the run created. Entries deeper than that are then "fresh": `clear_target` records them as new entries and reports them absent without calling `lstat`. The walk lists a directory's contents right after the directory itself. So the first entry at that depth or shallower ends the fresh stretch, and the marker has to reset there. Otherwise a sibling that already exists would be treated as missing and overwritten without a backup.

Tests should pin that ordering case down. A directory holds existing files next to several new subdirectories with nested content. Each existing file must be replaced and backed up. The remove list must name only the new top-level directories, eight lines and nothing "deeper" below them. For the mode change, copies should still end up with the source bits under a restrictive umask, and setuid files should still go through the owner check.